Teachers want to set how the game is played: the range of numbers, the length of a contest, and whether children play a timed contest, an untimed practice, or get to choose. Today every game is the same fixed five-minute contest with one record. Each setting should keep its own record, a practice should never set or compare a record, and teachers need to be able to save their settings.

At present, startUp reads one record straight from recordDir, and Ending carries only right, wrong, seconds and the record shown at start-up. So a contest played with different numbers or a different time would compete against the single default record. I'll give startUp upTo and minutes parameters that default to 10000 and 5, so existing callers keep the default. The default setting keeps recordDir itself, and any other setting gets its own folder below it. When there is no service, the account creates that folder. With the shared service, a missing folder just reads as no record, because the service creates the folder with the first record. Ending gets upTo, minutes and practice, and finish passes them on. A practice must never be marked as the new record even if right is above startUpRecord.

Teachers' settings also need saving. I'll add saveSettings next to the record. It goes through the service for the shared folder and otherwise into the account's own folder. It returns an empty string on success, or the reason in words, reusing the existing refusal and failure messages. Tests should check that the default setting reads and writes recordDir's own record, and that a non-default setting uses its own folder. They should check that a missing service-side folder gives an empty record, and that a practice that beats the start-up record is not recorded.